Listing a disk's catalog reads far more than it needs to on a drive that caches nothing. The catalog listing re-requests the index or other system sectors once per file instead of once for the whole listing. The listing should read the system sectors only once, those reads should be fresh, and the drive's caching setting should stay the same afterwards.

Today ReadCatalog calls GetDiskProperties and then copies the index out of drive.IndexBuffer() into a local Sector, so it does not ask for sector 1 again. It then walks the entries with layout::IndexLength and Be16 and calls GetFileProperties for each one. The comment names the trouble: on a drive with no caches, sector 1 would be read once per file without the copy. Copying the index buffer in this function is a workaround that only covers part of the problem. It also ties this code to the index layout, which the drive already knows.

My plan is to let the drive do the walk itself through a drive-level ReadCatalog that fills catalog.files. That method probably still needs adding or checking in CVirtualDrive. If CacheLevelSetting() is CacheNothing, I first call InvalidateCaches so the data is fresh. Then I switch to CacheSystemSectors for the listing with SetConversion(-1,…), where -1 probably means "keep". Afterwards I put CacheNothing back, and I do that even when a call fails, by saving the result in ok before restoring. Drives already caching more are left untouched. A test should count sector reads on an uncached drive with several files, expecting sectors 0 and 1 to be read once each. It should also check that the cache level is CacheNothing again after both a successful listing and a failing one.